The morrask benchmark carries its own copies of board plumbing: a monotonic-clock helper, a fork/dup2/execv routine that runs the loader with its output sent to a log file, and the path of the sample PLL configuration. The simulated-board tests and the halvern benchmark keep near-identical copies of the same code. Those copies can drift apart. The benchmark's wait on the loader also has no limit, so a hung morrask hangs the whole run. I want the benchmark to get these things from the shared board-simulation support, so every program agrees on them and a stuck loader ends the run with an error instead of blocking it.

Today the benchmark defines `nowMs` on top of `clock_gettime(CLOCK_MONOTONIC)`. `timeMorrask` forks a child that opens `/tmp/morrask_bench.out`, points stdout and stderr at it, builds an argv from a vector of `const char*`, and runs `/bin/morrask` with `execv`. The parent then calls `waitpid` with no timeout. The sample config path `/lib/board/samples/vkc-pll.cfg` is a local `kSample`. The morrask and halvern tests, and the halvern benchmark, repeat the same clock, process-launch and device-path code. They are moving to a shared header, so this benchmark should use it too instead of keeping its own copy.

I include "board_sim.h" and replace the local pieces with the `board::` equivalents. Timing comes from `board::monotonicMs()`. The loader starts with `board::startProgram("/bin/morrask", args, "/tmp/morrask_bench.out")`. Its status comes from `board::waitStatus(pid, 120000)`. The sample path becomes `board::kSampleConfig`. `timeMorrask` now takes `std::vector<std::string>`, which probably matches what `startProgram` expects. Every call site passes brace lists of string literals, `config` and `board::kSampleConfig`, and all of those convert. The `<time.h>` include and `nowMs` go away. The fork/exec headers may still be needed by `bareWrite` and the spidev ioctls, so I leave them in place and only drop `<time.h>`.

The new wait has a timeout, and I have to handle what comes back when it expires. I assume `waitStatus` returns -1 when the child does not end in time. I need to check in the shared header that it also kills and reaps the child in that case, as the halvern test's old `waitExit` did. The failure check becomes `status == -1 || !WIFEXITED(status) || WEXITSTATUS(status) != 0`. The explicit -1 test matters because applying the `WIFEXITED` macros to -1 would not mean "timed out". The printed `status 0x%x` will show `0xffffffff` in that case, which is acceptable for a bench. The 120000 ms limit is generous on purpose: under TCG emulation a run with many writes, or the final run with reset, can be slow, and a tight limit would turn slowness into failure.

One behaviour must stay the same: the old child sent both stdout and stderr to the log file. I need to confirm that `startProgram` does the same when given an output path. It should also not call `setsid` or close descriptors in ways that change what the loader sees. The halvern launcher did both, and they are harmless for morrask, but I should check. The arithmetic on the measurements does not change: subtract the 200 ms banner pause, divide by the write count, and subtract `sampleWaitsMs`, which now reads the same file through the shared constant.

For testing, the benchmark should give the same per-write figures as before, within noise, on the simulated board. A morrask that exits non-zero should still print the failure line and exit 1. A morrask that hangs past the limit should now do the same rather than block forever. `sampleWaitsMs` must still find the sample file, which shows that `board::kSampleConfig` resolves to the path the loader reads.